The core and the image model still include the adapter header and reach the host's image copies through the active adapter handle. I want the model to own the images those copies go to, so core and model no longer depend on the adapter layer and tests can drive the copies with images they own.

Right now vx_set_inputs and vx_get_outputs load the atomic adapter pointer through vx_core_adapter(), take the image lock, and then read inputs, outputs and sizes straight from the live handle. The pointer is stored with no image lock held, and vx_core.h includes adapters/adapter.h only for that pointer. Both couple core and model to the adapter layer. I'll store a plain value struct of the two pointers and sizes in the model state. It is set under both the input and output mutex, taken in the same order model_reset_for_tests uses. The copies then read that snapshot under their own lock. The adapter type never reaches the model, and a frame copy cannot overlap a change of images.

vx_core_adapter and vx_core_set_adapter move into the adapter layer. The setter there keeps the pointer and passes the handle's images on, or empty ones for nullptr. adapters_reset_for_tests clears the adapter, and model_reset_for_tests clears the images. The existing guards stay: null pointers, an input size that differs from the frame, and outputs clamped to output_size. Because the model now holds a copy, a test that changes handle fields afterwards has to set them again. CopiesNeverLeaveTheAdaptersAllocation needs that after it nulls the pointers. NoTearing should still only ever see uniform frames.